The victory and celebration tests leave much of the celebration unchecked. A first-place human winner reached again in a later year is not covered: he should get his line and nothing more, with no second celebration, no tones and no waiting. The tests also do not check the colours of the found word and the banner, the storm's handling of text drawn in its own background colour, where and in what colours the closing line appears, or whether each square and scattered letter reaches the terminal as it is drawn. These checks are wanted so that later changes cannot break this behaviour unnoticed.

The existing test for an earlier winner only tries place 2, with CCK 0 and 2. It checks the status line, a blank second row and that SLONIE stays put. It says nothing about sound or delays, and it never tries place 1. Place 1 is the case that matters most, because a first human winner is the one who gets the celebration, and it must not run again in every year that follows. I want to loop over places 1 and 2 as well as both CCK values, clear the tones before the step, and then require that no tones were sounded and the total delay is zero. I will use SCOPED_TRACE so a failure names the place and CCK, and not stream the CCK onto each expectation.

For the scatter ending on "Gratulacje!", the current test only checks the draw log and that both keys were consumed. The first key read comes after the word is written again in colour 128. A console subclass that overrides readKey and records the screen at each read lets me look at that moment: the text at column 10, row 5 should read the whole word, and for each of its 11 cells the attribute masked with 0x8F should be 0x80. The mask keeps the blink or bright bit and the foreground, so the letters are black with bit 7 set, whatever the background.

The storm test currently scripts 1000 identical falling cells. I will make it 999 and script the last one differently, with a background of 3 and a foreground draw that would make the text the same as the background. The expectation is a 'B' at column 5, row 20 with attribute 3*16+15, which pins down the rule that such text becomes colour 15. After that come two more draws that place the closing line. I expect " Zantorelvicus ... " starting at column 25, row 10, padded by a blank on each side, with attribute 3*16+15 across columns 25 to 43. The existing checks on the bottom-right cell stay as they are.

The harder part is showing that the squares and letters, which come with no wait, are still presented one by one and not only at the next pause. A subclass that overrides present can record, at each present, the number of tones so far, the window, whether the window is blank in the current attribute, the background, and the cell left of the cursor. The tone count serves as a clock. The typed word ends with 19 tone events, and each square adds 86 tones, each one then stopped, so square n is complete at 19 + 172n. At that point the window must equal the square, which covers one more cell a side than its size, and it must be filled with blanks in the square's colour. I will script 1533 varied squares so that a stale window cannot pass by chance.

The scatter sounds nothing. So every present after the last square while the tone count stays unchanged should show one letter of the word just left of the cursor, in the attribute current at that moment. With this seed no word forms, so exactly 4001 letters should be counted. This test builds its own console, so it must reset the game state before and after.

Finally, the banner column watcher collects column 40 at the three pauses, 1696, 1822 and 1300 ms. I will also make it track whether every non-blank letter there has its attribute masked with 0x8F equal to 0x80, and add one expectation that this holds. That covers the banner in colour 128 as well. Whether the production code already presents after each square and letter still needs a look; if it does not, these tests will show it.